The benchmark for how long a stopped background decode keeps its core covers only one case: a single-threaded decode for the maximised view, stopped at a random point between 5 and 400 ms. Baseline photos can now be decoded with their data split into parts that run side by side for the first view. Nothing yet measures how quickly that multi-threaded decode lets go once it is no longer wanted. I want a benchmark for the baseline photo48 that covers this case, so that a slow stop in the parallel path shows up.

StopHeard reads the file once and then, on every iteration, starts a jthread. That thread calls DecodeJpeg with MaximisedView(), one thread and the stop token. The stop comes at a random moment drawn from a uniform distribution over 5 to 400 ms. All three of those are fixed, so the benchmark can only describe the single-threaded maximised-view path. The parallel baseline decode for the first view follows a different route, and a stop has to reach every worker in it before the thread can end.

Rather than write a second copy of StopHeard, I'm giving it parameters for the paint size, the thread count and the upper bound of the stop delay. The defaults are MaximisedView(), 1 and 400, so the existing per-file StopHeard registrations don't change. In RegisterProgressive I add a "StopHeard/photo48/split" entry when photo48.jpg exists in the folder. Its paint size lambda scales the natural size by FitScale against kView, which is the first view. It passes CoreCount() as the thread count, which means including the parallel threads header. The upper bound is 50 ms. A split decode of a single photo probably finishes well before 400 ms, and a stop that lands after the decode is done measures nothing useful, so I draw the stop early while the decode is still running. The registration uses the same 8 iterations, millisecond unit and manual time as the others.

There are edge cases. If photo48 is missing, the benchmark is simply not registered. A stopped decode throws RuntimeError, and the thread catches it exactly as before. This benchmark tests timing, not correctness. The correctness of the split decode is the job of the fuzz target that compares the decode of the split stream with the whole file's decode. Here the number to pin down is the time from the stop to the end of the thread when many cores are working.